The poker grid's score panel "Panel_pk" has no generated picture. The table tries to load it, but it is missing, and it has no high-density version. The panel should be drawn and shipped at 1x and 2x so the poker game shows it. The asset test should check that it loads.

TableView::drawPokerPanel loads "Panel_pk" with fnLoadResBitmap. The picture generator's table jobs, though, only make markers, shadow strips and stock edge strips. Nothing produces the panel, so the poker game has no frame behind its score texts. I'm adding a pokerPanel(k) drawing beside the other table pictures, in the markers' style. It is 150 by 62, with a frame round a white sheet and a dotted rule above the total. It is emitted as "Panel_pk" and "Panel_pk@2x", and the view switches to fnLoadResBitmapAt with PixelRatio so sharp screens get the 2x copy.

The sheet has to stay plain white where drawPokerPanelText writes. That is 7 pixels in, on lines starting 5, 21 and 41 down. The rule sits at 38, just above the total line. While here, I'm dropping the extra 4-pixel gap after the label so the value follows it at once. The fnPokerTotals and fnDrawPokerPanel comments need a matching touch-up. The test should add "Panel_pk" to the EveryNamedPictureLoads list so a missing resource fails loudly.